When a user types a plain number such as "45000" into a grid cell that holds a number with a set number of decimals, the cell keeps the raw text. It should show the cell's decimals, like "45000.0", and hold the value. Text that is not a plain number, and cells that are not number cells, should keep the typed text.

Today a typed entry reaches the cell as text through SetText, so a number cell (m_nDataType 2) loses its formatting and its value. SetNumber already writes the text with the cell's decimals and stores m_dValue. The fix is a cell-level entry point that decides between the two: trim the text and parse it with toDouble. If it parses, the cell is a number cell, the value is finite and no larger than 1e20 in magnitude, and m_nDecimals is at most 99, it goes through SetNumber; otherwise it goes through SetText. I put this on the cell rather than in the edit control so every caller gets the same rule. Which edit-commit path should call it still needs a look.

The edge cases decide whether it works. Masked input like "123x45", words, an empty string and "1 2" must stay exactly as typed. "inf" parses as a double, so the isfinite check is what keeps it as text. Surrounding spaces should not block parsing. The test should check that "45000" becomes "45000.0", that " -2.25 " rounds to "-2.3" with one decimal, that the rejected texts come back unchanged, and that a cell that is not a number cell keeps "5.9".